Walking a ZVF or ZVN file by direction is slow on large files. For every direction, the walker asks GW1REF("HEAD", index, ...) for that direction's result cases, and each call reads every WDRESREF record again, so the total cost grows with directions times records. The walker should get the same result cases, in the same order, with the same counts and the same status codes, while reading the reference records only once per walk. Callers must not see any difference, including on files with odd or repeated records.

Today zvf_direction calls GW1REF for the k-th direction's index number. GW1REF scans the whole WDRESREF set each time and collects the records whose triple marks that direction. Its behaviour carries details I have to keep. A record can match in either triple order. The partner triple can be something other than a frequency, which gives status -1. Running out of room gives status 1. A negative read status or record count ends the scan and is reported. Read status 7305 stops it, and 7304 is treated as a readable record.

My plan is one pass that records an event per record-and-index pair. It stores the record number, the result case, the value and a wrong-kind flag, then stable-sorts the events by index number so the record order within each index is kept. A lookup then replays GW1REF's stops in that order. A failed read is remembered together with its record number, so a lookup returns only the events before that record and then the failure status. One record can pair a direction with the same index in both triples. GW1REF takes it once, so I must not add a second event for it. Building the index lazily on the walk means zvf_direction needs a mutable walk. The header signature changes to match.

The test compares GW1REF against the index directly. It covers both variants, the reference file and a file with paired, reversed and repeated records, and index numbers that are absent, negative or present. Maximum runs from 0 upward. Every output must match, including found, status, and any slots left untouched.